A Studio MCP server that is slow to read our requests gets stopped as stuck as soon as the bytes waiting for it pass the byte bound, even when it is still reading them steadily. A few large tool calls in a row are enough to have a healthy but busy server killed and replaced, which fails every call in flight. A server should count as stuck only when it leaves too much unread and has also taken nothing of ours for a sustained time. One that keeps reading should be treated as busy, however much is queued for it.

Right now stopIfStuck stops a server when either limit is passed: `queueLimit` lines or `queueBytes` bytes waiting to be read. The existing test shows the byte case. With `queueBytes` at 1 MiB and a server that stops reading, three 512 KiB calls push past the bound, and the third trips it. That is right for a server that has stopped reading, but the byte check never asks whether the server is still draining the pipe. So a slow reader behind several big payloads looks the same as a dead one. The line limit is a different case. Piling up thousands of lines means the server keeps asking us things while reading nothing, and I keep that as an immediate stop.

For the byte bound I want progress to count. I will keep one record, holding the child as a weak reference, of how many of our bytes it had taken when I last looked and since when that number has stayed the same. Over the bound, a child that has taken more since the last look gets a fresh `since` and is only behind. One that has taken nothing for `stuckAfter`, ten seconds by default, is stuck and stopped. I considered simply raising the byte limit, but no number separates slow from dead. Measuring only how long the queue has sat over the bound would still kill a server that reads steadily behind a long backlog.

Waiting seconds in a test is not acceptable, so the clock becomes an option, `now`, defaulting to BootClock::now. The stuck-server test holds time still and moves it forward by ten seconds between small probe calls. There is one edge case. The pipe may still accept its first bytes after the first look, which resets the record, so the probe loops for up to twenty rounds until a call fails as unavailable. After that, the big calls must fail as unavailable too and the server must be replaced.

I also need a test for a busy server. The fake server gets a `readPauseMs` state key that sleeps before each read, and it is reread with each message. With `queueBytes` at 256 KiB and four concurrent 128 KiB calls, every call should echo its arguments, and only one server pid should ever appear.